Copying a process together with its resources becomes very slow when many resources are attached. Gathering the rows, opening the attached-resources dialog and dropping rows without a valid parent all compare every row against every other row, and some of them also walk each child's ancestor chain. The work grows roughly with the square of the row count. I want the same rows, names and fathers as today, in time that grows about linearly with the number of rows, so that large processes stay usable. A father counts as copied whether its row comes before or after the row that names it.

Today, object identity is settled by pairwise scans. IsCopied walks all of resources_ calling SameObject. LeadRow scans every earlier row to find a resource's first appearance. RemoveResourcesWithoutValidParent loops over every row, then over every non-dropped non-child row, and for each of those walks the child's father chain. ShowAttachedResourcesDlg calls OnNameChange for each row, and those calls probably repeat the same lookups. With hundreds of rows this adds up fast. Because IsCopied is also called while newFathers_ is being built, how much of resources_ each check can see depends on how far the rows have been gathered at that point.

My plan is to index the rows once, using an object-identity key. SameObject has to recognise one object through different interface handles, so a raw Ref pointer will not work as a key. The key is the ExtendedObject() pointer, which should be the same for every handle of one object, and a null handle maps to nullptr. IndexRows fills a map (rowOf_) from key to the first row of that resource, and a vector (lead_) holding each row's lead row. Using emplace gives both from one pass: for a repeat, emplace returns the existing entry, so lead_ gets the first row. IsCopied becomes a lookup that returns false for a null product. LeadRow reads lead_ and falls back to the row itself when the index is shorter, which protects callers that run before indexing.

The index must never go stale. It is built at the end of GetAttachedResourcesOfRootAndSubActivities. It is rebuilt after RemoveResourcesWithoutValidParent compacts the vectors. ClearRows clears it. I am also moving the "a copied father cannot take a copy" rule out of the gathering loop into a pass after IndexRows. That way it is checked against the complete row set, whatever order the rows arrive in. The condition stays the same: it applies only to rows that are not children.

In RemoveResourcesWithoutValidParent, I first collect the keys of the non-child rows that are kept into a set. Then each child walks its father chain and stops at the first ancestor found in the set. That costs one pass plus the chain depth per child, instead of chain depth times row count. The check is still "any ancestor", not just the direct father, and the comment should say so.

For the dialog, I am replacing the per-row OnNameChange calls with one direct pass. A repeated row copies its lead's new name and parent name. A lead row that is a child takes its father's new name as parent name, but only when the father has a row. Because a lead row always has an index at or below the row that follows it, the lead's values are final before anything copies them. The name-change callback afterwards still goes through OnNameChange. I should check that OnNameChange does not read anything that this pass now skips. I should also check that the header declares IndexRows, rowOf_ and lead_.

Tests should cover these cases. First, a resource listed twice: its second row shows the first row's name and parent, and edits to the first row flow through. Second, a child whose father is copied: its row shows the father copy's new name as parent. Third, a non-child whose father is also being copied, with the father's row appearing after it: its father ends up cleared. Fourth, a grandchild whose direct father is dropped but whose grandfather is kept: the grandchild stays. Fifth, the same object reached through two different interface handles: it is treated as one resource. Finally, after removing rows, the lead and IsCopied results must match the compacted rows, and a large row count should finish quickly.